TLuxWndProcComponent has no entry in the published-property tables and is not registered as a streamable class. So descendants such as TLuxFormShape cannot chain their tables through it. It is also missing from class lookup when forms are read and written. It should take part in publishing and registration like the other Lux base classes.

Right now the file defines TLuxWndProcComponent's window subclassing and WndProc forwarding through CallWindowProc. It publishes nothing and never calls RegisterClass. TLuxFormShape is being re-parented so that its table chains to TLuxWndProcComponent and not to TLuxCustomComponent. For that to work, the intermediate class needs a table of its own, linked to TLuxCustomComponent's. TLuxCustomComponent itself now publishes an empty list and leaves About to the subclasses that show it. That fits here: the WndProc base declares no properties of its own, because the descendants publish About and Enabled.

So I add an anonymous-namespace kPublished initializer. It calls PublishProperties with an empty list, chained to TLuxCustomComponent, then RegisterClass for TLuxWndProcComponent. This pulls in Filer.h and TypInfo.h. It mirrors how the panel classes register with nothing of their own.

A test should check that TLuxFormShape's property lookup walks through this class up to TLuxCustomComponent. It should see About and Enabled only once. It should also check that the class name resolves through the registry.